Nested holds by the thread that already holds the recursive shared mutex exclusively are the lock's most frequent use, yet each one costs an out-of-line call and an atomic read-modify-write on the shared counter. Nothing else can change that counter while the writer holds the lock. The owning writer's repeated lock, lock_shared and unlock calls should be as cheap as a plain increment or decrement. Behaviour, including the use checks under KX_CHECK_LOCK_USE, must stay the same.

Today `count` does two jobs. It counts shared holders, and while a writer holds the lock it also counts every nested hold the writer takes. `recurse_if_writer`, which is defined in the .cpp, checks `writer` against the current thread and then does a `fetch_add` with acq_rel. `unlock` does a `fetch_sub` and releases `mutex` only when the old value was 1. The writer's `unlock_shared` does its own `fetch_sub`. While a writer is in, it holds `mutex`, and readers take `mutex` briefly. So no other thread can change `count` then, and those read-modify-writes buy nothing.

My plan is to keep `count` at 1 for the whole exclusive hold and track the nested holds in a plain `writer_holds` that only the writer touches. `recurse_if_writer` moves inline into the header and just increments it. `unlock` decrements it while it is above zero. Otherwise it stores 0 to `count`, clears `writer`, unlocks `mutex` and broadcasts as before. I prefer this to keeping everything in `count` with relaxed loads and stores, because `count` is still atomic and other threads probably read it without `mutex`. Those readers should see a stable 1, not values that move with the writer's nesting.

The KX_CHECK_LOCK_USE test in `unlock_shared` becomes `writer_holds == 0`. I still need to look at `lock()` and any try-lock paths. They must set `count` to 1 with a store rather than an increment, and must leave `writer_holds` at 0 when they acquire. Tests should cover nested lock and lock_shared calls with releases in mixed order. They should check that the final `unlock` wakes waiting writers if there are any, and otherwise the waiting readers. They should also check that the use check still fires when the writer's last release is `unlock_shared`.